When the OpenGL implementation never returns from a measurement, the benchmark run hangs forever. Nothing says which format or buffer it was on, the report is not finished, and nothing exits. The run should give up after a bounded time, say on standard error which format and phase (front or back) stalled, and exit with a distinct status.

Today display() runs the status screen or one measurement, swaps buffers and posts the next redisplay. If glReadPixels or glutSwapBuffers blocks, there is no way out. One display event holds one measurement of 3 seconds plus a swap, so an event still running after 60 seconds is a stalled implementation, not a slow one. A timeout inside GL is not possible because the call never comes back. So I arm a watchdog at the start of every display event and disarm it after the swap. armWatchdog and disarmWatchdog probably live with the status code, and how they fire still needs a look. finishRun also disarms, because it calls std::exit from inside display and never reaches the disarm at the end.

The message is built into a static buffer with snprintf before arming. That way, when the watchdog fires, it only has to write text that already exists. It names the format as formatIndex + 1, two digits wide, and the phase as front when phase is 1, back otherwise. Exit status 3 keeps a stall apart from a normal exit of 0. A test should make the GL hang and check status 3 and the message. It should also check that a normal run that reaches finishRun still exits with 0.